Two test fixtures that derive from Движение, ПарыСоединяютсяКасаясь (when its parameter asks for a short lead-in) and ВозвратВОчередь, each build the same short path inline: a lead-in from x = −20 and an exit to 1020. Define that path once in the base fixture so the copies cannot drift apart.

Today the Движение fixture holds a default путь member: a lead-in from x = −50, segment 1 from 0 to 1000, and an exit to 1100. Two derived fixtures replace it in SetUp before calling Движение::SetUp. Each writes out the four-point vector {−20,0,0}, {0,0,0}, {1000,0,0}, {1020,0,0} with no breaks. ПарыСоединяютсяКасаясь does this only when GetParam().короткий_заезд is set. ВозвратВОчередь always does it. Any change to the short geometry therefore has to be made in two places.

I'll add a protected method короткий_заезд to Движение. It reassigns путь to the short path. Its comment says it has to be called before SetUp, because SetUp builds the chain from путь. A constructor parameter or a second default member would be the other route, but it doesn't fit parameterised fixtures where the choice depends on GetParam(). Each derived SetUp then just calls the method. The method has the same name as the Пары field, but one is a member function and the other is a data member of the parameter, so they don't clash. The existing tests already cover this behaviour, and they should pass unchanged.